When a torrent file is loaded with links, the file info already reports a total content length, yet the full magnet link works out its `xl` size separately. The two figures should come from one place, so the length in the magnet link always matches the length shown for the torrent and is not computed a second time. Other callers that build a full magnet link should behave as before.

Today `FullLink` always gets the `xl` value from `ContentLengthOf(torrent)`, and `LinksOf` only passes it the torrent and the hashes. The loader calls `FillTorrentFileInfo` first, which fills `info->totalLength`, and only then calls `LinksOf`. So the size is probably worked out twice by separate paths, and the link and the reported info could drift apart. I could make `FullLink` read from the info struct directly, but `FullLink` and `FullMagnetLinkOf` work only on a `CTorrent` and have no info struct to read. Instead I'll give `LinksOf` and `FullLink` an optional `int64_t` total length and pass it through to `ContentLengthOf`. The default stays empty, so `FullMagnetLinkOf` keeps its current call unchanged.

`ContentLengthOf` needs a form that takes the optional: it uses the value when it is present and computes as before when it is empty. That function and the `LinksOf` declaration in its header still need a look. The existing `length > 0` check stays, so a supplied zero or negative length still leaves out `xl`. I also need to confirm that `info->totalLength` converts cleanly to `std::optional<int64_t>`. Tests should check three things: `LinksOf` with an explicit length puts exactly that value in `xl`; an empty optional gives the same link as before; and a zero length leaves out `xl`.